Every grouped item record, such as the DICOM printer, the report, the report template and the patient, hand-writes the same create, constructor, copy_to, write, read, same_content and new_instance members. Each of them only forwards to the shared group helpers with its own group table. This boilerplate is repeated per record, and every new record invites copy-paste slips. The records should keep their fields and their stored behaviour, without the per-record glue.

Right now dicom_printer_base derives from item_base<wchar_t>. It declares a static create(), a constructor that passes item_kind::dicom_printer, and overrides of copy_to, write, read, same_content and new_instance. Each override except new_instance calls detail::copy_record, write_record, read_record or same_record with printer_groups, and the report classes do the same. The only things that really differ per record are the class, its item kind and its group table. I'm moving the shared plumbing into a CRTP base, grouped_record<Derived, Kind>, which sits between the record and item_base. The base fetches the table through a specialisation of detail::record_groups<Derived>(), which each source file provides. This keeps the tables in their anonymous namespaces, and the headers don't need to know about the tables.

The printer header then keeps only its fields and its comment about the groups. It includes grouped_record.h and declares an extern template instantiation. The source file explicitly instantiates that template, so the code is built in one place. The report, template and patient records follow the same pattern, and patient's import fields move into a shared struct. A round-trip test per record should pin down the write/read byte layout, plus copy_to, same_content, new_instance and the kind that create() sets.